When the editor tools are shown, the brush is not drawn in the scene layer by layer. That makes it hard to see where and how brush geometry sits relative to each visible layer while editing. It should be drawn per visible layer, with the current object's meshes told apart.

In DrawLevel, each layer in Layers.Layers is drawn from the farthest, but only if it is Visible, through Layers.DrawLayer with CameraRoll and EditView. Layer 0 then gets its view set and lighting turned off for the mechanics. Nothing draws the brush inside this loop. So when ToolsShown is on, brush geometry does not appear in step with the layers, and its depth order does not match them. I draw it right after each visible layer, so it picks up that layer's place in the back-to-front order rather than being drawn once for the whole scene.

Brush.Draw needs the layer number, a flag I pass as true, and a list of meshes to single out. When CurrentObject exists and its Layer equals this layer's Number, I fill that list from CurrentObject->Body.Meshes. Otherwise it stays empty. I turn lighting off first, as the layer-0 branch already does. Hidden layers get no brush drawing. Whether Brush.Draw handles an empty list and this flag correctly still needs a look. A test should check that only the current object's layer gets its meshes marked.